The onboarding screen and the Accounts settings tab each draw their own calendar-provider row. Each keeps its own copy of which symbol and colour belong to Google, Microsoft and feeds, and each has its own layout and outline. The two screens already disagree in small ways, and any change has to be made twice. I want one shared provider row that both screens use. It should show the provider's symbol, a title, optional extra lines and trailing controls. When the provider is connected, the symbol should become a green check and the outline should turn green. This behaviour should be covered by a widget test.

Today OnboardingProviderRow builds its own horizontal layout with a 20-pixel symbol label, the provider name and a stretch. setState chooses the symbol: checkmark.circle.fill in green when connected, otherwise g.circle.fill in blue, calendar in orange, or m.circle.fill in teal. paintEvent strokes a border that becomes green at 0.3 alpha once connected. AccountsContent keeps separate providerSymbol and providerColor switches that hold the same mapping, plus a titleColumn helper for a title, a wrapped subtitle and an optional problem label. That is the same idea built twice, so the two copies can drift apart.

I'll pull this into a ProviderRow base that takes a provider, a title and a style (outlined for onboarding). It gets addLine for coloured secondary text, addControl for trailing widgets, and setConnected/isConnected to swap the symbol and the edge colour. The alternative is to keep the onboarding class and have AccountsContent copy its switches. That keeps the duplication, and onboarding cannot show extra lines. With the base in place, OnboardingProviderRow shrinks: setState calls setConnected and only toggles the visibility of Connect and Disconnect and whether Connect is enabled, and its own paintEvent and providerName go away. AccountsContent drops its switches and titleColumn in favour of the row. Its other parts, such as the remaining include and model moves, still need a look separately.

Edge cases: setConnected(false) must restore the provider's own symbol and not leave the check behind. The symbol pixmap has to be regenerated at the widget's devicePixelRatioF. Lines must stack below the title in the order they were added, and controls must sit to the right of the text column.

The test builds an outlined Microsoft row with two lines and a Connect button. It checks that the visible texts and their reading order are title, then lines, that nothing is unreadable, and that the button lies right of the last line. It finds the symbol label by its object name, m.circle.fill, and compares the label's pixmap to SymbolIcons::pixmap at size 20. It samples the left edge pixel: roughly neutral (green and red within 5) while disconnected, clearly greener (green more than red plus 20) once connected. It then toggles back to confirm the teal M returns.